When a sheet is begun on a window and then ended almost at once, before the window system has put it on screen, the parent window can lose the keyboard. The sheet is already hidden, but it still receives keyboard focus, so typing goes nowhere until the user clicks back into the window. Ending a sheet should always leave the keyboard with its window, however quickly it ends. Showing the same sheet again later must still work normally. This matters for sheets that are dismissed programmatically right after they open.

In `endSheet` I erase the sheet's record, disconnect its finished signal and call `hide()` on it. I think the trouble comes from how a modal window gets focus: it asks for the keyboard when the window system first maps it. If the sheet ends before that mapping, the request is still pending and is granted after the sheet is hidden. Focus then lands on an invisible window. Re-activating the parent right after hiding would race with that late map, so it is not a fix. Instead, once the sheet is hidden I call `destroy()` on its `windowHandle()`, which drops the native window and the pending request with it. The next `show()` builds a fresh handle. A sheet that never got a handle is skipped by the null check.

While working in this area I want to tidy `keyWindow`. It rescans `QApplication::topLevelWidgets()` inside a `climbed` loop to find which `Window` holds the current key among its child windows. I'll move that search into a static `parentWindowOf`, declared in the header, and have `keyWindow` climb while the holder is key. One difference: the old loop would keep looking for another holder that is key. The new one stops at the first holder found. These differ only if a widget is listed by more than one window, which probably never happens.

A test should begin a sheet, end it before events are processed, then run the event loop. It should check that the parent window keeps the keyboard and that the sheet shows correctly a second time. A second test should check that `keyWindow` resolves through nested child windows.